Our internal headers each carry an `#ifdef __cplusplus extern "C"` guard, but the project is C only and no C++ code includes them. The guards are dead boilerplate that clutters every header. Drop them everywhere so the headers hold only real declarations.

This header, which declares the qweight constants, the qscale16 helpers and small static inline functions like qweight_width_group_start, opens with an extern "C" block under `#ifdef __cplusplus` and closes it at the end of the file. The same pair of blocks appears in the other internal headers: cpu_level, device, tensor and weight, the d3d12 and metal API shims, the arena, the scratch, logmel, dorsk, model_file, model_section, language_info and the error stack. I believe nothing compiles these headers as C++, so a C compiler drops the guard every time. It only adds noise.

I am removing only the two guard blocks in each header and leaving every declaration unchanged, so C builds get the same result. I am doing this in all the headers at once, not a few at a time, so nobody copies the pattern into new files. The public qx_vellith.h header probably needs a separate check, since outside code could include it from C++. I also still need to search for any .cpp or .mm file, such as Metal glue, that includes these headers. The test is a clean full build plus the existing tests, with no change in the symbols the library exports.